Tile settings are still filled with bare resource numbers (143, 160, 163, 164, 165) for the camera hint, detail status, assigned, take-charge-by and "at" texts. These are hard to read and to check against the resource table. They should be named the way the alarm load texts already are, with no change to what appears on screen.

In TileSettingsFromConfiguration, most captions go through Text() with literal numbers. The alarm load pair already uses named constants declared in the anonymous namespace at the top. The same sweep is naming string ids elsewhere: the alarm text window title, the camera open button, escalation, durations, nurse requests and the not-sent bar. This file should match. I add five constexpr ints next to kAlarmLoadText, with names taken from what each string says. TextCameraHint is really the show/hide camera text, so its constant describes the text rather than the field. The numeric values stay exactly as they were, so behaviour is unchanged.

The loop that fills s.Captions over a fixed list of numbers stays as it is. There the number itself is the map key the tiles look up, so naming each one would add noise without making the code clearer. No test needs to change. If anything, a check that TileSettingsFromConfiguration still yields the same texts for those five fields would pin the values down.